Counting a ticket and working out a date's project amounts is done piecemeal today. Both the tonnage report run and the book check string the same three calls together by hand, and the per-date tons and bitumen-percent arithmetic exists only inside the report writer, so other consumers cannot reuse it. The ticket record handed to the observer also lacks the private gallons it carried and whether its bitumen counted as batch-plant asphalt. I want one shared way to count a ticket and to work out a date's project figures, so the report and the book check always agree and observers see the complete ticket.

Right now a counted ticket goes through three free functions. AddToBookTotals adds it to the book totals. For a private/waste ticket with a non-zero percent, it also works out theo and KP gallons, by kLitreFactor when metric or by dividing by kGallonDivisor otherwise, and returns them. AddToDate takes the rules, the ticket, a `weighed` flag and those gallons and fills the date slot. For a batch book that means adding the tare weight w2 to either gravityAsphalt (recording the date's gravity) or plainAsphalt. PayGallons then turns a slot's asphalt into pay gallons using the plain-asphalt and water densities. The report run and the book check each repeat this sequence. The report then works out tons and percent per date itself, with PercentFactor and TonFactor.

The real trouble is that the ticket does not carry what it contributed. Gallons travel as a return value, the batch-asphalt decision lives in a `weighed` boolean on the caller's stack, and book gravity is only put on the ticket just before the observer fires. So the inputs to the date sums are scattered across callers, and the date arithmetic cannot move somewhere shared without dragging them along.

My plan is to make the ticket self-describing. ReadTicketLine already sets `t.metric` from the rules. It should also set `t.bookGravity`. CheckTicketWeights marks `t.batchAsphalt` in a batch book once both weights are present. Its early return for a missing weight means that flag matches the old `weighed && rules.batch` exactly. Then CountTicket computes a private ticket's gallons onto the ticket, marks it counted, adds it to its date, and adds it to the book totals, gallons included. The per-date work moves next to the slot in the date-amounts header: a ticket-based AddToDate and ProjectByDate, which gives pay gallons and presumably the tons and percents. I considered just exporting PayGallons and PercentFactor, but that would still leave each caller threading gallons and the weighed flag by hand. That hand-wiring is exactly what lets the two paths drift apart.

Several things need care. The old code took metric from `header_.metric` or `totals.metric`, and gravity from `gravity_` for the observer. Now both come from the rules. I still need to confirm that `rules_.metric` and `rules_.gravity` always equal those in the report run and the book check. A private ticket with zero percent must still carry zero gallons, and project tickets must leave their gallons at zero. The gravity split must still key on a gravity above zero. A date with no positive project theo must still yield zero pay gallons and zero tons and percents. Private asphalt must still flow into the date's asphalt sums.

The callers get simpler. The report run sets book, comments and data type on the ticket before reading the line, and calls CountTicket. It prints BitumenLine from `t.theoGallons`/`t.kpGallons` and hands the same ticket to the observer unchanged. WriteDateSummaries takes pay gallons from ProjectByDate. The book check calls CheckTicketWeights and CountTicket, and sums ProjectByDate pay gallons. The report run drops its own copies of the constants.

A test should pin down several things. First, a batch book with plain and gravity dates gives the same pay gallons and percents in the report and in the book check. Second, a batch ticket missing a weight adds no asphalt. Third, a private ticket's metric and English gallons, including the zero-percent case, land on the ticket, in the date and in the book totals. Fourth, the observed ticket carries book, gravity, units and gallons. Finally, a private-only date reports zero pay gallons.